Several C test programs keep their own copies of the same helpers. Two of them each define a parameter get/set helper and a walker that reads a capture file record by record. The two walkers overlap but count different things. Three programs also define the same child-reaping helper. The copies have already drifted, and any fix to the record format or to child handling has to be repeated by hand in each file. Each helper should exist once, in the shared test support code, and every test should use it. No test's behaviour or checks should change.

This two-sensor test defines its own `param`, which sets or reads a parameter and trims the trailing space of the "first second" answer. It also defines its own `walk(path, address)`. That walker reads 13-byte record heads, takes the little-endian length from bytes 9 to 12, stops at the first partial record, and counts data records (type 2) and configuration records (type 1). For the latter it also counts those whose "BCFG" payload carries the given address. The session test has an identical `param` and a different `walk(path)`. That one tracks header records (type 3 with a 16-byte payload), whether a header comes first, data records before any header, and data records per session. The loop and the size and end logic are the same in both.

I want one capture-file header holding `param` and a single `walk` that fills the union of both results: size, end, data, configs, configs_of_sensor, headers, header_first, data_before_header and data_of_session. It keeps the address argument, and the session test passes an empty string. That test never reads the per-sensor config count, so the empty address only needs to be harmless there. The header's functions should probably be `static inline`, so that files using only part of it do not raise unused-function warnings. The same reasoning covers moving `waited` and `reaped` into the children header. That also means marking `wait_for_children` inline and giving that header `<errno.h>`, since `reaped` checks `EINTR`.

The two tests and the third program that loses its `reaped` copy each need the matching include. Their own local definitions must go, or they will clash with the shared ones. What needs pinning down is that every affected test still builds and passes unchanged. Each walker count must match what the old per-file walker gave, including where a truncated trailing record ends and the size is -1 when the file cannot be opened.